When the terminal is resized and ends up at the size it started at, for example by shrinking and growing back between two frames, the demo does not repaint the screen in full. The terminal may have cleared or reflowed cells in between, so stale or missing cells stay visible. Every resize should produce a complete redraw. The animation should also not jump ahead after the process is stopped and later continued under job control.

Today `run_frames` drains the pending events, keeps only the last `Resize` size, and then compares it with the buffer's width and height. It resizes the buffer and calls `renderer->drop_previous()` only when they differ. So if several resizes in one batch come back to the starting size, the renderer keeps diffing against its previous frame and sends only changed cells, while the terminal may have wiped or reflowed what was on screen. Comparing sizes can't catch this, because the net size carries no trace of the change. Instead I'll set a `redraw` flag on every `Resize` event. When it is set, I resize the buffer only if the dimensions actually differ, always drop the previous frame, and then clear the flag. The `too_small` check still comes first and returns unchanged.

The session work adds a stop-and-continue path that gives the terminal back and takes it again. While the process is stopped, the demo clock should not count that time, or the animation leaps forward on resume. I'll hold a guard from `session_signals.hpp` over `clock` for the whole loop, so it is paused for stops only while frames are being run. I still need to check how the continue path's redraw request, `redraw_requested`, reaches this loop. Tests should show that a shrink-and-restore in one batch yields a full redraw, and that demo time does not advance across a stop.